The firmware update path over USB has no automated coverage. Today only the TCP path is exercised against the device emulator, so regressions in the USB firmware cycle go unnoticed. We want tests that drive a full DSP update over the emulated HID device. They should confirm that success is reported only once the device has actually answered the final frame. A refused final frame, or a step the device never answers, must end in a reported failure. Stopping the worker afterwards must still return promptly. These outcomes matter because a false "done" can leave a device half-flashed.

The existing tests in this file cover firmware transfer over TCP. For example, the stopping-during-a-long-wait case checks that the connection count stays the same and that `m_window.failed` stays zero. Nothing exercises the USB branch, where the link worker calls into the host's `UsbFirmwareCycle` and the transfer object talks to a `CHidDevice`. That branch has its own behaviour. The device restarts after the apply step and comes back under a new path, and the code forgets the old device and reopens a new one. None of this is pinned down today.

I want a fixture that mirrors the TCP one but routes through USB. The simplest way is a small `CLinkHost` subclass in an anonymous namespace. It holds the `CHidDevice` from `m_emu.ConnectHid()` and reports the link as open. It returns no net transport and forwards `UsbFirmwareCycle` to `CFirmwareTransfer::UsbCycle`. The transfer's hooks handle the rest. The first counts how often the device is forgotten. The second reconnects the emulated HID device from the worker thread and sets `g_bUsbEnabled` back to 1, mimicking re-enumeration. I could put a reconnect mode into the emulator itself, but the hooks already exist for exactly this seam, so the test stays local. I shorten `usbHandshake`, `applyRestart` and `usbWaitSlice` so the runs are quick. The global link state, the USB flag, the finished and aborting flags, state flag 17 and the bar position are all set in `SetUp`. Most of them are reset in `TearDown`, but `g_bUpdateAborting` and `g_nUpdateBarPos` are not. Because these are process-wide globals, they would otherwise bleed into other tests.

The success case sends a DSP file and waits for exactly one done notification and no failures. The forgotten count must be exactly one, since the device restarts once after the apply step. The emulator's recorded firmware must be marked ended. Its DSP bytes must equal the file minus the 4-byte header. The end checksum must equal `m_image.GetDspChecksum()`, and at least one handshake must have happened. Together these pin down that "done" means the last frame was really answered with matching content.

Next is a refused last frame. I inject a Resend fault on the `FW_HEX_END` write, with 10 and 0 as the fault's numeric parameters. That should yield a failure, no done notification, `g_bFirmwareFinished` still false, and a progress bar that never reaches its maximum. This guards against the code counting the final frame as sent just because it went out. If the current implementation reports success here, the test exposes it, and I probably need to adjust how `UsbCycle` treats the final answer.

Last is a silent step. A NoAnswer fault on `FW_HEX_START`, with the same parameters, must fail after the configured waits instead of hanging. The worker suspends itself in that case, so I check that `Stop(TRUE)` still returns and that `Exists()` is false afterwards. That edge matters because a suspended thread that cannot be stopped would deadlock shutdown.

`TearDown` stops the worker and clears the command queue. It also asserts that the emulator recorded no protocol errors, so malformed frames fail the test even when the outcome looks right. `Start` asserts the image loads and sets `g_nUpdateBarMax` from `g_nUpdateRange` before starting the worker. Anything the fixture depends on, such as the hook struct's shape and the `Timings()` accessor, still needs a look in the transfer class to be sure it exists as used.